The file's formatting has drifted from the project style. Its includes are out of alphabetical order, the ProgressSink constructor crams an empty body onto the initializer line, and there is no blank line before "private:". We want it to match the formatter's output so later diffs show only real changes.

This is formatting only. The include block lists charconv after cstdio, and fstream comes before fcntl.h, so the headers are not sorted. The formatter sorts them, putting charconv after cerrno and fstream after fcntl.h. ProgressSink's constructor ends its member-initializer line with an empty "{}". The configured style puts the braces on their own lines. It also wants an empty line between the Cancelled accessor and the "private:" label. In another file, the trailing comments on m_free and m_next are realigned, so this is probably one formatter run across the tree, not hand edits.

I reorder the includes and do not drop any of them. Sorting only regroups the standard headers with fcntl.h, and none of them depend on include order, so behaviour stays the same. I leave the Write logic and the cancellation flag untouched. No new test is needed beyond a clean build and the existing tests still passing.